The ExtraPorts tests include a round-trip check that feeds print_ports output back into ports_of, including a set covering every port from 3 to 65535. It ties the printer and parser together in one test. I want it dropped so each side is tested on its own.

Right now ExtraPorts.RoundTrip fills a vector from 3 upward with std::iota (65533 entries) and takes three small hand-picked sets. For each, it prints with print_ports, strips the trailing newline, parses with ports_of(text, 1, 65536), and expects rc of 1 and the same vector back. So the test only passes if printer and parser agree on format, bounds and the trailing newline. A change to either one can break it even when each still meets its own spec. The Print test already pins down range collapsing, sorting, duplicates and dropping of -1 and 70000. The parse side probably has its own tests, which still need a look.

I could rewrite the round trip instead. But its value lies mostly in the coupling I want gone, so I delete it outright. std::iota is then unused, so <numeric> goes too. I still need to confirm nothing else in the file uses a <numeric> facility before dropping the include. No new test is needed, since Print already pins the printer's output.